Saving or opening a program can stop the whole application. The "File Exists. Overwrite?" box and the "save changes?" question before opening another program are modal. While one waits, a transfer can start or the save panel can close, and the code then goes on as if nothing had changed. Both questions should stop blocking. Whatever the operator answers must be acted on only if it still makes sense. A program should not load into the editor once a transfer holds it. The save panel should close only after the file is actually written.

Today `ProgramFiles::load_program` asks `ctx_.form.ask_save_text()` and gets the answer back on the spot. On No it reads the file, clears the modified flag and sets the current file. `save_from_panel` calls `show_message` with `KindConfirmYesNo` when the target exists and returns false unless the answer is Yes. Both calls wait inside a modal box. The class learns about transfers through two `std::function` members, `transfer_running` and `files_in_transfer`. It tells the window about panel changes and the keyboard through `panels_changed` and `hide_keyboard`. The transfer check runs once, before the question. So if a receive starts while the operator reads "save changes?", answering No still overwrites the editor that the transfer is filling.

I want both questions to be answered through a callback. `ask_save_text` takes a lambda. The overwrite question goes through `ctx_.questions.ask`, which returns a `Question` that I keep in a `QPointer`, so it simply reads as null once the question is gone. In the No branch of the load callback I ask for the transfer hold again and refuse with `open_refused_text()` if a transfer is running by then. In the overwrite callback I save only when the answer is Yes and `save_panel.visible` is still true. A panel cancelled while the question waited must write nothing.

The return value of `save_from_panel` changes meaning. It is true only when the save went through before it returned. That happens when no file is in the way, or if the question happens to be answered synchronously, which a shared bool captured by the callback records. Otherwise the caller gets false, and closing has to happen later. So `confirm_save_panel` should pass a close-after flag down to the code that actually writes the file. I split out `start_panel_save(close_after)`, `save_panel_target` and `close_save_panel` for that. While the question is open, a second Save press must not stack another question. `start_panel_save` returns early when `overwrite_question_open()` is true, and I expose that check so the view can reflect it. I also plan to remember the status line's text number from when it reported the save, in `saved_status_`, probably so later code can tell whether that message is still the one showing. How it gets used still needs a look.

With the class becoming a `QObject`, I would rather turn the outward callbacks into signals than add more `std::function` members. `panels_changed` becomes a signal emitted by `notify()`. `hide_keyboard` becomes `typing_finished`, which the window connects to `keyboard_->hide_keyboard()`. For the hold, I emit `transfer_hold_wanted(TransferHold&)` and let the receiver fill it. `wire_config_and_files` connects it with the files object as context, so the slot runs directly and the answer is current at the moment of asking. The slot ORs `running` and appends files, so several receivers combine. With nothing connected, the default hold means no transfer, which matches the old null-function checks.

Beyond this header, the implementation, the wiring and the main window have to follow. The window stops assigning `hide_keyboard` and connects the signal instead. The browser should call `save_panel_folder_listed()` when it lists another folder, so the panel's shown folder refreshes. Every other assignment of the removed members needs finding.

Tests should pin down several cases. Answering No after a transfer has started refuses, and the text stays. A Yes after the panel was cancelled writes nothing. A second Save while the overwrite question is open does nothing. `confirm_save_panel` leaves the panel open until Yes and closes it afterwards. With no hold receiver connected, loading works.